The four-digit code page cannot be reused for other kinds of digit entry. Its heading, its digit cells and its key handling are all tied to exactly four cells at fixed positions. Upcoming setup pages need to enter numbers with a different number of cells, placed differently on the screen, but with the same title and prompt layout and the same "+", "-" and push behaviour. The existing code pages must look and behave exactly as they do today.

Today draw_code_page does three things in one body: it draws the title bar and the two centred prompt lines, it draws four cells from entry_digits at x = 50 + 20*i (the selected one red), and it draws the soft keys. code_page_key picks the digit as menu_selected % CODE_DIGITS. "+" and "-" wrap that digit, and push on the fourth cell reports completion. Everything is sized to CODE_DIGITS, so a page with a different cell count or spacing would have to copy all of it. I'll split the page into a heading function and a digits function. The digits function takes an explicit x array and a count. The key handler becomes a general one that takes the last cell index. draw_code_page and code_page_key then stay as thin wrappers: xs {50, 70, 90, 110} reproduces the old positions, and last_cell is CODE_DIGITS - 1. An x array is better than a start and stride, because other layouts may not be evenly spaced.

Edge cases: the old modulo silently wrapped a stray menu_selected. I'll clamp it to last_cell instead, so an out-of-range selection edits the last cell rather than writing past it. The drawing loop also stops at ENTRY_DIGITS so the count can't overrun the array. The header comments have to change from "code page" to the general wording. Tests should pin down that the code pages still wrap digits and complete on push at the fourth cell. The digit-dialling helper is probably worth sharing across test files for the new pages too.